The address fields of the dialogs that setup pages open are not checked the way the page's own address fields are. An IP address with an octet above 255 is stored as 0 without any warning, and OK accepts a MAC or ESI/selector field that is not completely filled. These dialogs should refuse such input, just as the page fields do, before anything is stored.

At present the ARP entry dialog's IP field and the client entry dialog's mask field do nothing when they lose focus. Their OK handlers store whatever the field holds, or in the client entry dialog they store nothing and just close. So a bad octet silently becomes 0. The LEC PVC and ELAN dialogs also take a partly typed hex field on OK. I want one check each for IP and hex that all these OK handlers can call. I am putting them next to IpFieldAdapter, so the IP check can reuse ipv4Address's stripLeadingZeros and parseFrom. On error it shows the same kIpRangeText warning that the page uses and puts focus back on the field. The hex check counts only hex digits, which ignores separators, and compares that count with the required digit count. The callers pass 2 × MAC_BYTES or 2 × ESI_SEL_BYTES.

The focus-lost handlers should run ipv4Address::checkEdit through an IpFieldAdapter, the same way the page checks its own fields. I am keeping the check on OK as well, because a user can press OK without ever leaving the field. The PVC dialog skips the MAC check in SVC_DEFAULTS mode. Tests should open each dialog from its page, type malformed text, press OK, and check two things: the dialog stays open, and the stored record is unchanged. An incomplete IP such as "10.3.0" is filled out with zeros when shown.